The main window's moving pictures do not share one clock. The caption flicker runs on Timer1, but the animated pictures run on their own movies, and Timer1 keeps ticking while the window is minimised or hidden. Animated pictures in other windows get no resting at all. There should be one clock for all motion. It should rest while none of its windows can be seen. On return, the pictures should show what the missed time would have left, so tests can check it deterministically.

Today Animations connects Timer1 to flicker(), which flips m_flag on every tick. The timer keeps running while the window is minimised, and only the repaint is skipped. For the animated pictures, restMoviesOutOfSight() separately pauses every running QMovie under the main window and resumes the ones it paused. This watches only m_window, so any other window's animations run freely. The movies also keep their own wall-clock timing, which tests can't control.

My plan is for flicker() to drive everything: on each tick it also moves on every MouseLabel's animation by the tick length (50 ms). MouseLabel probably needs an advanceAnimation() for that, so I'll have to check it. A follow() call registers further windows and their labels, and it drops pointers left by windows that were closed. When the last followed window goes out of sight, Timer1 stops. I remember whether it was active and note when the rest began, reading the time from Platform so tests can set it. When a window comes back, I apply the ticks the missed time adds up to and restart the timer only if it was running before. One catch: while a Hide event is being delivered, the window still counts as visible, so the hiding widget has to be passed in and treated as out of sight. Animations therefore needs the Platform, and frmTelefono has to pass it in. The test should hide or minimise the window for different lengths of time, including zero and partial ticks. It should check that Timer1 is inactive while away and that the expected picture shows on return.